Every skinned dialog constructor (tool settings, input, file chooser) repeats the same six setup calls: caption, centring on the owner, dialog font, frame, client background and client size. Each dialog should get this standard setup from one shared place, so the dialogs cannot drift apart.

Today TForm5's constructor, like TForm2 and TFileChooser, calls SetCaption, SetPosition(poOwnerFormCenter), UseDialogFont(Font()), NewDialogFrame, NewFormClient and SetDialogClientSize one after another. Only the caption text and the 470 by 379 client size differ from the other dialogs. That boilerplate invites mistakes, such as forgetting the font or sizing before the client exists. I'll fold the sequence into one helper next to SetDialogClientSize. It takes the form, the caption, a pointer to the form's FFrmSkin member, and the width and height, and it returns the client background.

The frame goes out through a TLtFrmSkin** because each form owns its own FFrmSkin member. The helper keeps the same call order as the existing code, and TForm5 still loads its XML config before any of this runs. All three dialogs switch over together, and the header needs the new declaration. A test should check that caption, owner-centred position, frame and client size come out as they did before.